When a long document is exported to PDF on a machine with more than one core, the two halves are written at the same time into two scratch files and then joined into a third. If the join cannot share the halves' fonts, the whole document is written again on one core. Large exports therefore cost extra disk space and copying, and sometimes take more than twice as long. The split export should produce its result without the extra copy and without ever having to start over, so that using two cores is always a gain.

Today `Escribe` calls `EnDosMitades` when `total_` reaches `PaginasParaPartir` and more than one core is reported. That function creates two `QTemporaryFile`s beside `archivo_.RutaTemporal()`, renders pages `0..mitad` into one and the rest into the other, closes both, and asks `UnePdf` to merge them into the target's scratch path. `UnePdf` returns a bool, and when it is false (the fonts could not be shared) `Escribe` resets `hechas_` and calls `EscribeParte` over all pages on a single writer. The document ends up on disk twice, and in the fallback case all the parallel work is thrown away.

I want the first half written straight into `archivo_.Dispositivo()`, the device that already backs the target's scratch file, and only the second half into a temporary file. Once both threads finish, the second half's pages get added to the first's file in place. That removes one scratch file and one full copy. Because nothing can now fall back, `EnDosMitades` becomes void and `Escribe` becomes a plain if/else. Whether `UnePdf` still can refuse to share fonts, and what it does instead, needs a look. It has to either succeed or throw, since there is no fallback left to catch a refusal.

Before appending, the first half's bytes must actually be on disk. `UnePdf` will read the file by path while the device stays open. So I cast `primera` to `QFileDevice` and flush it, and I report a write error if that cast or the flush fails. Cancelling still returns early after the threads join, before any merging, and the existing throws for a writer that failed to start stay as they are. `UnePdf`'s declaration and definition live elsewhere and have to change to the new arguments: the target path, the first half's page count plus one, the open device, the second file's name, and its page count plus one. Whatever else calls it also needs checking.

A test should export a document just over the threshold and an odd-length one. It should check that the page count and page order are right and that text in both halves renders with its fonts. It should also check that cancelling mid-way leaves no `.parte-` files behind and does not produce a half-joined file as the result.